At start-up the wizard appears only after the main window has built all its controls, menus and parts and the other windows have been made, so the user waits for it. The wizard should be shown and painted sooner, with the main window completed behind it.

Right now BuildWindow does two jobs in one go. It installs the access-key style, names the window, sets the 12-pixel design font and hands it to FTexts as the font source. Then it builds the central PnlClient widget and everything under it. The wizard only needs the window's font, yet it cannot come up until the whole control tree exists. So I'm splitting the function at that seam. BuildShell keeps the setup up to FTexts->SetFontSource. BuildControls starts at the central widget. The constructor can then skip BuildControls when controlsLater is set, and CompleteWindow calls it later if PnlTop is still null. I prefer this split to something like hiding controls that are already built, because the expensive work really is deferred.

The edge cases are the code paths that touch controls before they exist. The menu visibility checks for License.txt and ReadMe.txt move into CompleteWindow. ApplyFont has to return early while LblInfo is null. Other code that assumes controls exist probably needs a look too.

The test should check four things. At the wizard's first paint MemTranslation is still null. The main window is whole but not shown while the modal wizard waits. Once the wizard is answered, the named controls and dialogs exist. The saved language is applied.